When the requested window scale is too big for the screen, it is cut back on the assumption that the window frame stays unscaled. But start-up places the window by its designed outer size, frame included, at that scale. So a reduced window can still run off the screen. The reduced scale should let the whole outer size fit.

Today `windowScale` asks `largestFit` for the largest scale, passing the client size and the nominal frame size. `largestFit` takes the frame's pixels off the available space first and divides only the client size into what is left. That treats the frame as drawn at a fixed size. Start-up, though, centres the window by its designed outer size, frame and all, scaled. So the thing that has to fit is the scaled sum of client and frame. With the current formula, a 1920×1080 screen at a request of 4 gets 2.07 when only about 2.01 really fits.

I will make `largestFit` take a single content size and pass it `designClientSize() + designFrameSize()`. I am dropping the frame parameter and its default rather than keeping it. An unscaled-frame option would only invite the same mistake again, and any other callers that pass three arguments still need a look. The empty-content guard, the hundredth floor with its small allowance, and the floor of 1 all stay.

The header comments need rewording, and the test table needs new expected values. The exact-fit case should be exactly twice the client plus frame, 1394×1070, so that it pins down the rounding allowance.